Two statements in the drive-mapping source run past the project's column limit: the case-insensitive name lookup in NameInAnyCase and the drive-letter computation in DriveMap::ToHost. They should be reformatted to fit the project's layout style, with no change in behaviour, so the file stays readable and passes the formatter check cleanly.

In NameInAnyCase the loop keeps the lexicographically smallest directory entry whose lowercased form matches the sought name, and the whole test-and-assign sits on one long line. In DriveMap::ToHost the conditional that yields '\0' for inputs shorter than two characters or lacking a colon at index 1, and otherwise the uppercased first character, hangs its branches off a deep continuation indent, so the longest branch is wider than the others. Both look like what the formatter flags. I plan to move the assignment after the if onto its own indented line, and to break the drive initializer after the equals sign so the ternary branches sit at a normal continuation indent.

I am not restructuring anything. The logic stays identical: the same comparison and move into found, the same unsigned-char cast before toupper, the same 'C'/'Z' check and NamedError. Because this only changes whitespace and line breaks, no new test is needed. The existing tests for case-insensitive lookup and for paths on C, on Z, and with a bad drive letter should pass unchanged.